v$database's CURRENT_SCN is always NULL, even though the redo module hands out SCNs and keeps track of them. Tools and scripts that read the database's current SCN from that view get nothing. It should report the redo module's current SCN. Querying it must never create redo state or take the write lock.

Today the core v$database refresh builds CURRENT_SCN as a NULL Number, and its comment says the redo module may register its own v$database. I would rather not have a second provider shadow the core view. The redo module is the one that allocates SCNs, so it should only supply the number. In installRedo I register an SCN source that the core asks during refresh. When the source returns nothing, or no source is registered, the value stays NULL.

The source must only read. If tw_redo_state does not exist yet, because no redo work has happened, I check sqlite_master first and return nullopt rather than touch anything that would create the table or lock. The value is MAX(last_scn, resetlogs_scn) from row id 1, so it stays sensible right after a resetlogs. A NULL result also maps to nullopt. A test should cover the NULL case on a fresh instance and a real number after redo activity.